The Phonebook window can only exchange records with the handset or a .npb file. Users want to import and export CSV and vCard as well. Before writing to the phone or saving, they also want a warning when the handset would alter or drop names or numbers, so data is not lost silently.

Right now the window header declares actions and slots only for reading, writing, saving, loading and editing single records. All rows are also written or saved without anyone looking at what the handset can really hold. The tests need to pin down several kinds of loss: a name with Ё can't be stored, a long name is cut after 16 characters, and a "-" in a number becomes a blank. Saving a .npb has the same limits, so both paths should ask first. I will add importAction and exportAction next to the existing record actions, plus importFromFile and exportToFile slots that pick CSV, vCard or .npb by the file's extension. That keeps one entry point rather than a menu item for each format.

For the check I need the rows as the grid shows them. GridRecords returns a PhonebookRows, so the header now includes PhonebookRows.h. HandsetKeepsOrUserGoesOn asks once and lists the problems per row. writeAllToPhone, saveToFile and the .npb branch of export call it after their own confirmation or file prompt, and stop on No without touching the phone or the file. Updating one record should check only the row it writes. Tests should cover the listed messages and also confirm that nothing is written after the user answers No.